The monitor service is built inside each front end. The window creates its own, and so does the headless monitor. Each one also decides for itself which connection table, socket counters, guard and lifeline watch it gets. As a result, the headless monitor always runs against the real system, and the two front ends cannot share one way of putting a monitor together. I want the caller to build the service once, from parts it chooses. The window or the headless monitor should then sit on top of that service, so tests and alternative setups can supply fakes to either front end.

Today `HeadlessHost` takes a program folder and owns a `std::unique_ptr<MonitorService>` that it builds itself. It also derives from `Dialogs`, so it answers the cycle's questions: it says Yes, because the flags already express the user's choice, and it writes what it is told to standard error. On the service side, the constructor takes host, dialogs, table and counters. When no table is passed it falls back to the system ones, and it sets up the lifeline watch and guard only in that case. That coupling is the problem. The service cannot be assembled from outside, and the headless monitor has no way to receive fakes.

I am moving the service to take a bundle of parts: table, counters, guard link, a factory for guard events, socket finder and lifelines. A helper fills that bundle with the system versions, and the host is attached later through `SetHost`. Once the caller owns the service, the host must not also be the dialogs. The service needs a `Dialogs&` at construction, before any host exists. So the Yes-answering and stderr behaviour moves into a small `HeadlessDialogs` class that the caller builds first. `HeadlessHost` then takes `MonitorService&` plus options, keeps a reference, and `Service()` returns it. I prefer a reference over keeping ownership with a parts argument because the window already moves to exactly this shape. One construction path for both front ends is the point.

Lifetime is the main edge case. The service now outlives the host, so the host's destructor probably has to stop the service and clear its host pointer. The window does the same with `Stop` and `SetHost(nullptr)`, and this avoids a dangling callback. The headless entry point and its tests will need to build the dialogs and the service first, then the host. Tests should check a few things: the headless host drives a service built from fake parts, questions still come back Yes, and destroying the host leaves the service usable without calls into the dead host.